After a trial balance, the work journal it leaves to be built on first read is built too early when the summary's elimination of internal transactions runs. That step needs to rewrite FlgW on some rows and add its own rows, so today it forces the full build first. That costs time, for example on the first ledger a treasurer opens. The wanted outcome is that these edits wait and are applied by the deferred build itself. The journal a reader sees must still be correct.

Today a pending build is described by Pending, which holds the data set's file, the `own` FlgT values whose lines are copied unchanged, and the departments as make()/makeSummary() got them. Nothing in it records that a step has changed the journal. The elimination step, which only wants to reassign FlgW on rows with a given FlgT and FlgW and to append rows, probably has to build first. I want it to record those edits instead.

I'll add remarkPending(), which takes Remark triples (flgT, flgW, to). These mean: rows with FlgT t, where t is not 999, and FlgW w get FlgW n. The step writes its extra rows into the still-empty pending table, and the build adds them after its own rows. Both the remarks and those rows stay with the note, and the build applies them inside its own transaction. Pending gains `accumulate`, so the build knows a summary's FlgT 0 rows sum each line's shares, and `changed`. Readers other than the posting must build first when `changed` is set; the posting reads the rows written itself. remarkPending must be called inside the caller's transaction on 'WWW'.

I still need to check that the elimination step and the readers honour `changed`. Tests should check that a remarked summary, once built, equals an eager build with the same FlgW remaps and appended rows, and that FlgT 999 rows are left alone. The first-ledger bench now times reading while the journal is still pending. It also skips empty Lcode/Rcode when it picks its account.